The simulated boot loader always reports an image upload in the same fixed words: the "Received N bytes" line, then Load OK, Verify OK or Verify FAILED, and Burn OK or Burn FAILED. A device can word these lines differently, and a second-dialect simulator run should word them differently too. Otherwise the host's handling of each phase is only ever checked against one phrasing. The phase timing, and the rule that a failed verify means nothing is burnt, should stay as they are.

Today ImageReceived stores the image and prints one hard-coded line for the bytes received. It then schedules the load, verify and burn messages at times offset by config.loadMs, verifyMs and burnMs. A failed verify returns before the burn is scheduled. Other parts of the simulator, such as the listing and file-download headers, are getting a dialect switch in faults.dialect. The boot loader's words are the remaining place where only one phrasing exists. The host code probably passes the failing line into its refusal detail ("verify phase: ..."). So a second wording tests whether the host really depends on the text or only on the structure of the phase.

I plan to read faults.dialect == 2 once into a local and capture it in each scheduled lambda, the same way verifyFails and burnFails are captured. The callbacks run later, and a fault reset between uploads must not change a message that is already scheduled. The second dialect uses "image in: N bytes", "loading done", "checksum good" or "checksum: fail", and "flash written" or "flash write: fail". The schedule times and the early return after a failed verify stay unchanged. The tests in the other suites need to take the dialect into account. The good-image test should expect each phase's line in the current dialect, in both the full and the regular output. The failure cases should expect the refusal detail to carry the dialect's failure line. Those cases reset faults, so they have to restore the dialect after each reset.